Animated GIFs open in the viewer as a single still picture: only the first frame appears. The viewer already animates icon cycles and animated cursors in the preview and in open picture windows. GIFs with more than one frame should play the same way, each frame held for the delay the file gives it.

This header declares the shell's shared entry points, including AnimationStep, which steps the animated cursor or icon cycle and redraws the preview and every open picture window. Today, for any other view kind, AnimationStep returns without drawing, so a multi-frame GIF stays on its first frame. The GIF frame player (GifPlayer, with open, next, rewind and suspend/resume calls) already exists in the formats code. The shell has no way to drive it.

I am declaring three functions here, to be implemented in shell/gif_playback.cpp. StartGifPlayback is called after a GIF loads, both when the animation timer starts and when a neighbouring file loads, and does nothing unless the file has more than one frame. StopGifPlayback ends playback. NextGifScreen returns the next composited screen, which the playback owns, and sets its delay in hundredths of a second. It returns null once the picture shown is no longer the one that started playback, so a stale timer stops on its own. DrawCurrentFrame therefore needs to take the handle to draw, and GIF timers use 10 × delay instead of the 9 × g_frameDelay used for cursors. A fuzz target probably pins down the player's behaviour: every screen is a valid record, every delay is at least 2, and the number of frames played never exceeds the frame count.